In a dark theme, two things are hard to see. The matrix entry window's fixed diagonal values are drawn in pure blue, which barely shows on a dark base. Radio-button and check-box indicators are drawn black on a near-black window. Both should stay readable in a dark theme without changing how the light theme looks.

The shared window-style code holds helpers like UseButtonFace, which copies the Button colour into Window, and AddButtonRow. It has nothing that reacts to a dark palette. The matrix window hard-codes Qt::blue for the diagonal's Text colour. For indicators, the style draws the outline a shade darker than the button's Window colour, so on a dark window it is effectively black on black. I'll add two small helpers so every form can share the decision. FixedTextColour picks blue when the palette's Base lightness is at least 128, and a light blue (0x8a, 0xb4, 0xf8) otherwise. KeepIndicatorVisible leaves light windows alone. Where Window lightness is below 128, it sets the button's own Window colour to a mid grey (0xb0). That is harmless because such buttons fill no background.

Lightness exactly 128 counts as light in both helpers. The header needs QColor and QPalette. The matrix window's diagonal palette should call FixedTextColour. The forms with radio buttons or check boxes still need a look to see where to call KeepIndicatorVisible. Tests should pin down blue on a white Base, the light blue on a black Base, and an unchanged palette for a light window.